Loading a backup into the amp can end partway through with no trace of why. The job quietly gives up when asked to stop or when the device goes away, and afterwards nobody can tell which patch it reached or how many slots were written. A write that drops the link mid-send still gets counted as done. The job will also write into a device whose slots hold cabinet patches, which fills them with values of the wrong form. An early stop should always be logged with its position and cause, and cabinet devices must not be touched at all.

Today `ExportLoader::run` walks the patch elements. It checks `threadShouldExit()` and `stillConnected()` at the top of each iteration and after the rename gap, and it checks `waitUnlessStopping` after the slot gap. In every case it simply returns. Nothing is logged. The index is also incremented only after the top check, so an early exit there has no position worth reporting. After `sendPatchData` it increments `written` with no connection check. A failed write disconnects the link, so such a slot may hold only part of a patch and is still counted as written. Nothing is checked before the loop either. A device whose product stores cabinet patches receives the amplifier-form values and ends up with garbage in its slots.

I'll add a const helper, `logStop`. It writes under the upper-cased loading-backup title, giving the index, the total, the slot when it is known, the reason and the current `written` count. Putting that in one place keeps the message shape consistent across the five or so exit points. A small lambda picks the reason: "asked to stop" when the thread should exit, otherwise "device disconnected". I'm moving `++index` ahead of the top check so the log names the element being handled. Each existing return after the top check gets a suffix saying which stage it reached. Two new exits are needed: a connection check right after the values are sent, before counting the slot as written, and one after the loop, before the final step that looks at `localPatchActive`.

For cabinet devices I'll refuse up front with `ProductRules::hasCabinetPatches(model->productId)` and log at index 0, before touching any slot. Converting the values isn't an option here, because the cabinet form is different data. Skipping slot by slot would only spam the log. When `model` is null, `stillConnected` already stops the job on the first element. The header comment needs to describe the logging and the cabinet refusal.

Tests should pin down several things. A cabinet-product model writes nothing and logs once. A stop request before the first element logs index 1 with slot 0. A disconnect during `sendPatchData` leaves `written` unchanged for that slot. A disconnect after the last slot returns before the final step.